The source does not follow the project's formatting style, which is clang-format-style. Short functions and switch cases are spread over several lines, and long lines and comment spacing are inconsistent. I want the tree reformatted to one consistent layout, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

In japaneseReason, each case of the switch on QFileDevice::FileError puts its return statement on its own line under the label. That covers PermissionsError, ResourceError and default. The formatter's settings probably allow short case labels on a single line, so it would fold each label and its return onto one line. The same kind of change hits short function bodies and long-line wrapping elsewhere in the project. For example, a function like AppInfo::title becomes one line, and long createMethodCall calls are rewrapped. So the cleanest approach is to run the formatter over every file rather than edit this one by hand.

The messages must not change. The three QStringLiteral texts and their .arg(detail) calls stay exactly as they are, and so does the mapping from error to message. Tests that compare these strings should therefore still pass without any edit. It is still worth rebuilding and running the full suite to confirm that reformatting the wrapped test data, such as the UTF-16 QByteArray literal, did not change the bytes or the length argument of 12.